When a kit is transferred, the stock posting draws two keys from the "PE" book, one for each discharge. If the book has only one number left, the first discharge can take it and the second finds none. We need it confirmed that the whole posting is then refused. Nothing may be written, no batch may be reported, and the user must be told the book is complete. This must hold for immediate and batched posting alike, even inside a caller's own stock transaction. A blank or malformed key must never reach the stock table. Message checks in the tests must also fail cleanly, without crashing, when no message was raised.

Today `ATransferOfAKitDischargesTwiceUnderTwoKeys` only covers the happy path. It checks four distinct "PE" vouchers, eight rows, and a last PE number of 5. Nothing covers a book that runs dry between the two discharges. That is the risky case: the number allocator returns an empty key once the book is complete. If the posting goes on with that key, or keeps the first discharge's rows, the stock table ends up with half a transfer or a key that is not 13 characters long. Several tests also read the `.back()` of the message list with no check first. When no MsgBox was raised, that is undefined behaviour instead of a clean failure. So I am putting an `ASSERT_FALSE(...empty())` guard before each such read. Other test files are getting the same guard.

To set up the shortage, I mark the book as external with `X_ULTIMO_NRO = 0`. For such a book only keys already in use count, so I insert a PE row at 000199999998X. That leaves exactly one number, 000199999999X, for the first discharge. I loop over immediate and batched posting, clearing the recorded UI calls each time. I call `ActualizaStock` while holding a `TransaccionStock` and confirm that lock afterwards. This is the harder case: the refused posting must take back its own rows even though the caller commits.

The checks are that `ActualizaStock` returns false, the batch string stays empty, and the row count is unchanged. The last message must contain "está completo". Once both runs are done, no stored `IDCOMPROBANTE` may have a length other than 13. That catches an empty key slipping into an insert. The posting code probably relies on a joined lock rolling back only its own work. That is worth a look alongside this test.